Asking the console to end from outside only half works. SIGTERM and SIGHUP are routed to the logic so it can stop the axes before the program ends, but Ctrl+C in the launching terminal is not caught and kills the process on the spot, with the axes possibly still moving. The routing also lives only in the program's entry point, so the dialog tests cannot check that an ending signal reaches the logic. Ctrl+C should end the console the same orderly way the other two signals do, and the dialog should be the one that delivers the signal to the logic.

Today `main` calls `catchEndSignals`, which opens a non-blocking, close-on-exec pipe with `pipe2` and installs `onEndSignal` for SIGTERM and SIGHUP with `SA_RESTART`. The handler only writes the signal number into the pipe. Later, `CTarvexApp::runMainDialog` builds a `QSocketNotifier` on the read end. Its lambda drains one byte and calls `logic.onTerminate()`. SIGINT is never installed, so Ctrl+C takes the default action. All of this is file-local to the entry point, so the dialog test binary cannot reach it.

I want the pipe and the handler in their own unit, `platform/qt/EndSignals.h`. It keeps `catchEndSignals` for `main` to call before the application object exists, and adds SIGINT to the caught set. The notifier becomes the dialog's concern: `QtTarvexDialog` holds it in `endSignals_`, built in its constructor through a watcher that takes the dialog as context and a callback. The callback forwards to `events_->onTerminate()` only when `events_` is set. I could keep the notifier in `runMainDialog` and just add SIGINT there, but then no test could prove the path from signal to logic. The dialog already owns the clicks, keys, close box and timers that call the logic, so it is the natural owner here too.

Edge cases. A signal can arrive after the dialog is built but before `setEvents`. It then has nowhere to go, and whether that byte should be dropped or kept for later still needs a decision in the watcher. If the pipe cannot be opened, the watcher probably has to return no notifier so the dialog simply goes without. The notifier's lifetime now follows the dialog, which drops the raw use of `signalPipe` from `main`. The header's exact exit behaviour after `onTerminate` needs a look so the comment in `main` stays true. For a test, the dialog test can call `catchEndSignals`, raise SIGTERM (and SIGINT) with `<csignal>`, spin the event loop, and check that the recorded events show `onTerminate` exactly once.